Settings that live in the user's QSettings store, the startup value and the mail store root, are written and then forgotten. If the settings file or its folder cannot be written, the change is silently lost and the user finds out only on the next start. These writes should report whether they stuck, and callers should be able to show the user a clear message naming the file that could not be written.

Right now writeStartupValue and writeMailRootSetting each build a QSettings from userSettings(), call setValue and return void. QSettings buffers the write and flushes it later, so nothing in the call says whether it reached disk, and a read-only file or folder goes unnoticed. I want both functions to return bool. A small helper in the anonymous namespace can set the value, call sync() so the flush happens right away, and then check status() against NoError. Having that in one place keeps the two writers identical. A later flush in a destructor would hide the error, which is why I force it here. MainSettings is getting the same kind of change, with setValue returning bool and a writeFailure() text.

For the message I can reuse notWrittenText from AtomicFile.h, so the wording matches the main settings file. QSettings reports only a status such as AccessError or FormatError, not errno, so I pass a fixed reason: the file or its folder cannot be written. The path comes from userSettings().fileName(). Every caller of the two writers now needs a look, so it can check the result and show the failure. A test should point the user scope at an unwritable location, expect false, and check the message.